The process list window doesn't have a list of its own. It reads and moves the one party list held inside the database object. That means the list and its cursor are shared state on the connection. A window can't be sure the rows it shows are the ones it asked for, and the list's lifetime is tied to the connection instead of the screen showing it. I want the window to own the list it displays, fill it through the process storage, and track the selected process from its own cursor. Listing, locating, deleting and continuing must behave as they do now.

Today the window reaches through `Database.PartyList()` for almost everything. It uses it as the source model of the proxy, for the `CurrentRowChanged` signal that drives `SyncGridToCursor`, for the row count in `DeleteProcess`, and for the current values read in `CurrentProcessName` and `ChooseTemplateForSelected`. It also walks the model rows in `ShowListedDateRange`. Filling and positioning go through `Database.ListPartiesFiltered`, `Database.LocateParty` and `Database.CurrentPartyId()`. The database object therefore holds the cursor the operator moves, and any other caller that lists parties through it would move the grid under the operator.

The process-related calls on the database are moving into a separate process store that works on a given connection and fills a browse query the caller passes in. That is the cause I am fixing. The list can't keep living on the connection once the connection stops owning lists, so the window has to keep a `TBrowseQuery` member, `Parties`. That member can be declared anywhere in the window's header, because the constructor hands `Parties.Model()` to `setSourceModel` and connects to `Parties`' own `CurrentRowChanged` only in its body, after every member is built.

For the calls that need the connection, I construct the store on the spot with `TProcessStore(Database)`. This covers `ListPartiesFiltered(Parties, Filter, Process.DeviceType)`, `LastPartyId` in `StartPartyId`, and `PartyExists` in the loop that looks for the nearest surviving process after a deletion. The store is a thin view over the connection, so building one per call costs nothing and keeps no state. Keeping a store as a second member would just duplicate the `Database` reference. Locating no longer needs the connection at all: `Parties.Locate(partyId)` moves the window's own cursor, and `Refresh` then syncs the grid from `Parties.CurrentRow()`.

The many `Database.CurrentPartyId()` calls become a small private `CurrentPartyId()` on the window. It probably just returns `Parties.CurrentId()`. `ContinueProcess`, `DeleteProcess`, `TitleClicked`, `ShowDeviationChart`, `PreviewSelected` and `DesignSelected` all read it. `LoadProcess`, `DeleteStoredProcess` and the report preview hook still take `Database` itself, and `ContinueProcess` still checks `Database.LastError()`. The connection stays the place errors are reported from.

There are edge cases to keep. When the filtered listing fails, or the database is unavailable, the list has to read as empty with a current id of 0. `DeleteProcess` then returns at its `RowCount() == 0` check, and the id-based actions get 0 rather than a stale row. The cursor-tracking lambda still writes back only when `current.row()` differs from `Parties.CurrentRow()`, so the two-way sync cannot loop. The window may now be destroyed before the connection is, and the connection may close while the window still shows rows. Closing should empty the lists that are still alive, and reopening should not refill them until they are listed again. Whether `TDatabase` tracks live queries for that still needs a look. Other places that used `PartyList()` or the party methods on the database object need the same treatment.

Tests should pin down several things. A failed open leaves a caller's list with `CurrentId()` 0. Listing parties leaves no transaction open, yet the rows stay readable and `SetCurrentRow` still works. Closing the connection empties a list still shown, while a list destroyed earlier does no harm. For the window, refreshing after a delete should land on the nearest existing earlier process, and sorting by a title should keep the same process selected.